The Qt and Win32 fleet windows each carry their own copy of the logic that turns drained engine events (sweep results, progress batches, settled collectors, run completion) into model updates. The two copies are nearly identical and can drift apart, so a fix in one front end can silently miss the other. The event handling should live in one shared place that both windows use. Each window should keep only its toolkit-specific reactions: stopping the repaint timer, storing the report JSON, rebuilding or updating rows, and closing after a run.

Today DrainEngine in this Win32 window loops over engine_->Drain() with std::get_if. SweepDone sets the field and scope or records a sweep failure, then asks for a rebuild. ProgressBatch queues progress. CollectorSettled settles the result and updates its row at once. RunDone kills kRepaintTimer, calls RunFinished, keeps a non-empty reportJson, records any error and asks for a rebuild. The Qt FleetWindow does the same thing with repaint_ and QString in place of the timer and string. The model-side work needs no toolkit, so I am moving it into a shared ApplyEngineEvents in fleet_common. It returns an AppliedEvents summary with runEnded, an optional reportJson, rebuild, and the settled addresses. A callback or visitor interface would also work, but a plain result struct keeps the helper free of UI types and is easier to test.

One ordering detail changes. Row updates now run after all events are applied, not in the middle of the loop. They are also skipped when a rebuild is pending, because RebuildList redraws every row anyway. Looking rows up in rowOf_ after the whole batch is still correct, since the model already holds the settled state. The Qt window needs the matching edit, and the new header has to be added to the build.

A test of the helper should feed mixed batches and check several things: the model ends in the same state as the old loop would leave it; runEnded is true whenever a RunDone appears; an empty reportJson leaves the optional unset; rebuild is set by SweepDone or RunDone but not by settles alone; and settledAddresses lists every CollectorSettled in order. It should also check what happens when a batch holds more than one RunDone. The old loop kept the last non-empty report, and the helper should probably do the same.